In the argument-validation part of `parseArguments`, the local that holds the looked-up command description is named `spec`. That reads like a generic "specification" rather than "the command being run", so the checks are harder to follow than they should be. Rename it to something that plainly says it is the command. Behaviour and every user-facing error message must stay exactly the same.

Right now `parseArguments` calls `findCommand(inv.command)` and keeps the result in `spec`. It uses that pointer for everything that follows: the null check that rejects an unknown command, the loop that rejects options the command does not accept (`--db` is always allowed), and the two positional-count checks against `positional` and `positionalName`. The logic is fine. The problem is the name. The struct is `CommandSpec`, so calling the variable `spec` tells the reader little, and "the command" reads more naturally next to messages like "%1 命令没有 --%2 选项". I'll rename it to `cmd`, which is short and says what it is. It stays a `const CommandSpec*`, so the type still carries the "spec" meaning. Renaming the struct itself would spread the change much further for no real gain.

This is a local rename inside one function. Nothing outside it should need to change, though I still need to check that no other local or member called `cmd` is in scope there. All conditions stay identical, including the `<` and `>` comparisons on `positional` and the `at(cmd->positional)` index used for the extra-argument message. No test should change. The existing tests for an unknown command, an unsupported option, an empty `--db`, missing positionals and extra positionals should pass unchanged.